Walking through a database record by record is slower than it should be. Every read checks the store file, even when the record comes straight from the read-ahead batch. Reads within a walk should be served from memory. They must still see this process's own writes and any other process's change once the change journal has reported it. Seeks and fresh batches should still see everything committed before them.

Today `ReadRecord` calls `Store::VersionOf(connection)` before it asks the cache, and `RecordCache::Find` serves a hit only when the whole `StoreVersion` matches. That version includes SQLite's count of other connections' commits, so it reads the file. A hit therefore still costs a trip to the file, which defeats the purpose of the batch. I will split the check. `Find` compares only this process's write count, taken from `Store::Epoch()`. The journal poll already bumps the epoch, so a change another process has announced also invalidates the batch. A separate `Check(version)` drops the batch when the full version differs; it runs only inside the read transaction, just before the file is read anyway. The price is that another process's unannounced commit stays invisible to the reads that walk through one batch. The header comment has to say so honestly.

Because the fast path no longer touches the file, a file replaced by another process must be caught with `Revalidate` before the file read. Such a replacement means the handle is stale. Seeks get a single read transaction so that their queries see one version. The test should walk a database, let a writer process change the second record, wait for the notification, and then check that the next read returns the new value.